The GTK install-run test plays "Clean Disk" as if the machine has no disk usage analyser, so it expects a message box that reports the space figures. On a machine where an analyser is installed, the app opens that program and waits for it, and the test breaks or hangs. The test should skip with a clear reason on such machines. Teardown must also never touch SUDO_UID when the test skipped before changing it.

SetUp starts the session environment and skips when there is no virtual X server. It then saves SUDO_UID, overwrites it with kDesktopUid and builds the sandbox. The run assumes that "Clean Disk" ends in the space message box. But when an analyser is installed, the action launches it and blocks until it exits, so the scripted run can't continue. I'll check the known analyser paths, /usr/bin/baobab, /usr/bin/filelight and /usr/bin/qdirstat, with PathExists, and skip naming the one found. I'd rather skip than remove or hide the binary, because the test shouldn't change the host. Faking the lookup would need a testing hook in the app, and that is probably a larger change. The list has to stay in line with whatever paths the app itself searches, which still needs a look.

Skipping early has a cost. GTEST_SKIP returns from SetUp, but TearDown still runs. Today TearDown restores SUDO_UID from saved_sudo_uid_, or unsets it. After an early skip, saved_sudo_uid_ is still nullopt, so TearDown would wrongly unset a SUDO_UID the caller had set. The existing X-server skip already hits this. So I'll add a sudo_uid_set_ flag, set right after setenv, and return before the restore step when it is false. The earlier resets are null-safe and still run. To test this, run with an analyser present and confirm the skip happens and SUDO_UID is unchanged afterwards.